Checking a user folder today only asks the system whether it may be entered and written. On a full disk that check still passes, so the game, or a headless run given a named user folder, goes ahead and later loses preferences, saves and logs without saying why. A folder on a full disk should be refused up front, in the same way as an unwritable one, with the system's own reason. The check must leave nothing behind in the folder, even when the process is killed part-way through, because another running copy may be playing in that folder.

MakeWritableFolder creates the folder with fs::create_directories and then calls ::access with W_OK | X_OK. That catches a folder owned by another user and a read-only mount. It cannot catch a full disk, because permission bits say nothing about free inodes or blocks. The only real test is to write something and see whether it is kept. So after the access check I add a probe that creates a file, writes one byte, fsyncs and closes it. If any of those steps fails, the folder is refused and the errno goes into `why` through strerror, the same way the access failure is reported now.

The obvious probe is a named temporary file, but a name is visible. Another copy of the game may be using the folder, and a kill between create and unlink would leave debris. So I open the folder itself with O_TMPFILE. The file then has no name, and closing it removes it. Some file systems reject that with EOPNOTSUPP, and kernels without O_TMPFILE return EISDIR, because the path is a directory. Only in those two cases do I fall back to a named file. Its name needs to collide with nothing a player or mod might own, so it is a hidden prefix plus the process's pid, with no extension the game reads. The prefix goes into a constant in the header so tests can see it. O_EXCL guards against clobbering. If EEXIST comes back, the file can only be left over from a killed process that had the same pid, so I unlink it and open again once. The named file is unlinked right after close.

The failure points need care. write can be interrupted, so I loop on EINTR. A short write with no errno is reported as EIO. The block may only be refused when the data reaches the disk, so fsync has to be part of the probe. close can report a deferred error too; I keep it only if nothing failed earlier, so the first cause is the one reported. The unlink of the named file runs whatever the result was.

The named fallback will not run on a normal Linux test machine. I add paths::ProbeWithNamedFile as a seam that forces the named path, backed by a file-static flag. The header comment for MakeWritableFolder has to describe the probe as well. Callers that map a refusal to exit status 4 probably need no change, though I should check their messages.

Tests should cover both modes. A writable folder passes and, afterwards, contains no entry starting with kFolderProbePrefix. A stale probe file left under the current pid gets replaced and removed. Simulating a genuinely full disk probably needs a small tmpfs or a similar setup, so I will check what the test harness allows before writing that case.